The overtime calculator, the leave balances screen and "Save This Pay Period" have no proper user-facing messages for their failures. These include a box that is not a number, figures too large to work out, a damaged data file, a save that fails, no employee open, and a saved pay period that cannot be found. Each message should name the box or file, say what happened and what to do next, and match the style of the existing messages.

The messages header already declares wording helpers such as weekNotUsed and exportNotWritten, with their text kept in one place. The new overtime, leave and pay-period commands need the same kind of helpers. I'm declaring them here and defining them alongside the existing ones. Most of them name the box or file, quote the offending text where there is any, and end with the action to repeat: press TOTAL, press Save, or save the pay period again. The overtime "Attention" prompt keeps its fixed wording with embedded line breaks, so it becomes a constexpr string with its own title constant rather than a function. fileDamaged takes a ReadError and a caller-supplied consequence sentence, so each screen can say what it skipped.

In payPeriodNotANumber, the `where` argument can be either a box or a caption of the main window, because SavePayPeriod reads amount boxes and totals captions alike. The caller also rejects values beyond FLT_MAX through this same message. Tests should pin the exact text the CLI shows, for example the quoted "4-5" refusal in Enter Your Approved Percentage. They should also check that a refused run leaves Sample.use unchanged.